Times used to keep the PC awake for a recording are compared on the local wall clock. Across a daylight-saving change, or when the zone rules move the clock, a wake hold can end early or last too long. The decision whether the awaited recording has started or run out can also go wrong. The host event handling should decide these things on a time base that does not jump. Its log lines should still name the recording's start as the local time the user scheduled.

Today the handler takes m_ports.clock.Now(), the local time, and passes it to HoldReturnsAtStop, HoldsAfterFiring and HoldRunOut. The wake news it gets from m_arming.TakeNews() is a list of bare CDateTime recording starts. The arming side is moving to UTC. It now converts the scan's wake target and recording start once, using the zone's rules for that date, and it reports NightWake values that carry the UTC times along with the local start. If the handler went on comparing local "now" with those UTC moments, it would be wrong by the zone offset. So every decision here has to use NowUtc().

OnWakeTimerNews and OnWakeFired therefore take a NightWake. The hold checks use fired.recordingStart, which is UTC, and awaitedStart keeps that UTC moment. The log text must not show UTC to the user. I keep the local start next to it in a separate night field, awaitedLocal. OnWakeFired formats its message from fired.localStart, and OnClockTick's "has not started" line formats awaitedLocal. I could convert UTC back to local at display time instead. But the recording was scheduled by its local time, and converting back across a transition might show a different hour than the schedule does. Carrying the scheduled local value avoids that.

The night state needs the new awaitedLocal field. Whatever clears the awaiting state, probably EndAwaiting, should likely reset it along with awaitedStart; I still need to check that. Tests should use a fake clock whose UTC and local readings differ. With that clock, a fired wake should hold and then run out at the UTC recording start. The log lines should show the local start. A player-event clear should return to awaiting only when judged by UTC "now".